When the program starts today, it opens the main window without loading translations. It also never runs the startup sequence: archive check, connections, login, doctor data, timers and roles. The real program should run that sequence once the main window first appears. Tests must stay able to build the window without triggering it.

The main function sets up the application and calls InizializzaProcesso. It then installs the focus colour, shows any pending crash report and installs the empty archive if one is missing. After that it builds TfrmPrincipale and calls showMaximized. No translations are installed, and nothing runs the start-of-run steps, which are now gathered in the window's Avvia. I'm calling InstallaTraduzioni(app) right after the process check succeeds. That way every window built afterwards, including the main one, picks up translated strings.

For startup, main could call Avvia directly. But Avvia needs the window on screen for login and its dialogs, and tests build TfrmPrincipale and call Avvia themselves. So I'm setting the static flag TfrmPrincipale::AvvioAlPrimoShow to true just before construction. The window's showEvent, with m_avviato guarding against repeats, runs the sequence only when that flag is set. A test should check that constructing the window without the flag never calls Avvia. I still need to confirm that a false return from Avvia actually ends the event loop.